Reading the shapefile attribute table for a cover sheet writes a temporary copy into the shapefile's folder. That fails when the folder is read-only or shared, and after an error the copy is left behind. The table should be read where it lies, with nothing ever written there. Provider errors should also be logged with the provider's own text, since callers log only the query.

Today GetShapeRecordset copies the attribute table to xxx_temp.dbf beside the original. If the copy fails it throws fatal with code 75. Otherwise it opens a Connection on that folder and selects POLYGONNR and AREA from xxx_temp. FfhReportPolygon deletes the temp file only on the success path, so a polygon missing from the table leaves the copy on disk. Since the connection already opens the folder, I can query the table directly by its stem. I quote it as an identifier, doubling any embedded quote with replaceAll, because the file name is arbitrary. That drops the copy, the fatal 75 path and the cleanup in FfhReportPolygon, which no longer has anything to remove. The cache keyed on table, mtime and size stays as it is.

In GetRecordset, the catch only calls showLockedTable. I want to log e.description() at level 2 as well, except when the number is kErrTableLocked, which probably already produces its own message. Tests should show that two reads in a row return stored order and that xxx_temp.dbf never exists. The test with the missing polygon should also leave no temp file.